When the folder walk lists a folder, it turns each entry's raw name into a path with the locale decoding. A name whose bytes are not valid UTF-8 then comes back as a different path. That file cannot be found again for its attributes or its backup. Names of any bytes should survive the walk unchanged so such files are backed up like the others.

Today `walk` gets each entry's raw bytes from `FileAttributes::listFolder` and joins them to the folder with `QDir(folder).filePath(QFile::decodeName(raw))`. `QFile::decodeName` is lossy for bytes that are not valid UTF-8. The path it builds can then name no file, or the wrong one, when `FileAttributes::stat` looks at it and later when the file is read. The fix is to decode with a reversible form, `platform::decodeFileName`, so that encoding the result back gives the same bytes. The rest of the engine, including the restore side, probably relies on the same reversible form.

I also drop `QDir` for the join. I build the folder with a trailing slash once, outside the loop, and append each name. That avoids any cleaning `QDir::filePath` might do to an odd name, and a folder that already ends in "/" does not get a doubled separator. `QFileInfo` stays included. A test should create a file whose name has invalid UTF-8 bytes, walk its folder, and check that the listed path encodes back to the exact bytes and that the file is found.